When a JSON array is read into a list, the list grows element by element, so long arrays cause repeated reallocation and copying. Readers should be able to learn an array's length up front, when the parser can tell them, and allocate once.

Today walkValue opens a nested array with get_array and hands it straight to walkArray. The reader that receives the elements never learns how many are coming, so something like a drafts_ vector grows as elements arrive. simdjson's on-demand array can report its length through count_elements, so I can ask for that before walking and pass it to the nested reader through a new virtual, expectElements, on JsonContainerReader. Its default does nothing, so existing readers are unaffected, and the list reader overrides it to reserve. I call it only when nested is non-null, because a skipped array needs no count. If count_elements fails, I treat that the same way as a failed get_array: walked becomes false.

count_elements scans the array once up front, which is extra work. I believe it leaves the iterator rewound to the first element, but I still need to confirm that walkArray then sees every element. A test should check that a list reader gets the exact count before its first element, including for an empty array, and that nested arrays still parse correctly afterwards. A skipped array should keep working as before.